Starting a roll currently makes the start press wait while the stage snapshot is encoded as a JPEG and written to disk. The press should respond without that delay. The snapshot file on disk should then appear only once the candidates are actually rolling, so its presence reliably means a roll is under way.

Right now CaptureSnapshot grabs the stage, hands the pixmap to the rolling widget, and immediately saves it to kStageSnapshot as a JPG at quality 92. That encode and write happen on the start press itself, so the press stalls on the encoder. The file also exists before any tick has painted. I'll keep the pixmap in a new member, snapshotToSave_. In BeginTickPaint, which already runs on every tick, I'll write the file if that member is non-null and then clear it, so the write happens only once. DiscardSnapshot has to clear the pending pixmap as well. Otherwise a roll that is cancelled before its first tick would write a stale file on some later tick, after the delete has already run.

In the test, the file should be absent right after the space press, present after one tick, and the remaining four ticks should still produce three candidates.